The spread layout code has its own rectangle type, PageArea, which duplicates the DrawRect that placement already produces. Drawing a two-page spread therefore copies the placed rectangle field by field into a PageArea, and clipping and sub-image helpers work on that duplicate. Having two identical x/y/width/height structs invites drift and conversion noise. Spread splitting should use the same rectangle type as the rest of the drawing code, and behaviour should stay as it is.

Right now PagePainter::DrawPair gets a DrawRect back from PlaceOnScreen. It then builds a PageArea from whole.x, whole.y, whole.width and whole.height just to call SplitSpread. Each resulting area goes through Clipped and then PartOf; both of those take a PageArea, and Clipped also returns one. PageArea has the same four int fields as DrawRect plus a defaulted operator==. That makes it pure duplication. The fix is to drop PageArea from the spread header, include image/page_fit.h, and type SpreadAreas' left and right members and SplitSpread's parameter as DrawRect. In this file, Clipped, PartOf and the loop variable switch to DrawRect, and whole is passed straight in.

Keeping PageArea and adding a conversion helper would leave the duplication in place, so I am not doing that. SpreadAreas keeps its defaulted operator==, which needs DrawRect to be equality-comparable. I probably need to confirm that page_fit.h declares one. Brace initialisation like DrawRect{x, y, w, h} relies on DrawRect's fields being in the same order, x, y, width, height, and I should check that too. Any other users of PageArea, most likely spread tests, must be updated. The existing SplitSpread tests should still pin down the same numbers, and the clipping behaviour of Clipped should stay identical. That includes areas partly off-view and areas clipped to zero size, which are skipped.